The manager keeps its own rule for what counts as a "young" exit, a process that dies soon after launch. That rule needs to live in one shared place. Then every part of the project that backs off relaunches, or reports a quick death, uses the same threshold and comparison instead of a private copy.

Today OnGuardNotify uses a file-local constant, kYoungRunMs set to 1000. When a running process exits, it bumps youngExits if exited.runMs is strictly below that constant and resets the count to zero otherwise. The relaunch spacing derives from that count. Other code that judges young exits would probably need the same cutoff, and a private constant here lets the two drift apart. I'm moving the decision into a predicate in a common header, kestravo::IsYoungExit, and calling it from this file. I'm dropping the local constant rather than just exporting it, so the comparison itself lives in one place too.

The shared predicate must keep the strict "less than" and the same threshold. An exit at exactly the boundary still resets the streak, and the backoff behaviour stays identical. A test should pin that boundary: a run just under the threshold counts as young, and one at the threshold does not. I also need to check that the new header builds in every target that includes the manager.